In the import dialog, choosing a new file while an earlier file is still being read freezes the window until that first read finishes. With a large or slow workbook this is a long, unresponsive wait for a result the user has already abandoned. Picking another file should take effect at once: the window shows the new name and the "reading" status right away, stays responsive, and only the newest file's contents ever reach the summary, the problem list or the import button. While I'm in there, the apply button's member name should be made clearer.

Today `openFile` bumps `m_generation` and then calls `m_reading.waitForFinished()` before it updates the file label, sets the summary to "Читање датотеке...", disables the apply button, clears `m_planCurrent` and hands a fresh `QtConcurrent::run` of `BookReader::readFile` to the watcher. That wait runs on the GUI thread. If a previous read is still in progress, the dialog blocks until it ends, even though its result is about to become irrelevant. The generation bump already marks that read as stale, so the blocking wait buys nothing except ordering, and the ordering is not needed.

I will drop the wait and leave a short comment saying that an earlier read keeps running unwatched and its result is thrown away. Cancelling it is the other option the code suggests, but a future from `QtConcurrent::run` of a plain function cannot really be stopped partway, so cancelling would not save any work. Letting the read finish in the pool is harmless because the lambda captures only `path` by value and does not touch the dialog. Calling `setFuture` on `m_reading` moves the watcher to the new future. The handler that receives the read result probably compares against `m_generation`, and I still need to confirm that it does. If it does not, a late finish signal from the old future could overwrite the newer book. That check is what makes dropping the wait correct.

Edge cases: several files picked quickly in a row, where only the last one's result should be applied. A stale read that finishes after the new one. The dialog closing while a read is still in the pool, which should be fine given the value capture, though I want to glance at teardown. The apply button is disabled in `openFile` before the new read is started, so a stale plan cannot leave it enabled for the wrong file. `replan` and `onPlanned` keep their existing logic.

The rename of `m_apply_` to `m_applyButton` is mechanical. It has to be applied consistently in the header declaration, in `build`, in the `clicked` connection, in `openFile`, in `replan` and in `onPlanned`. A test should start a slow read, open a second file before the first finishes, and check that `openFile` returns without blocking. It should also check that the summary and problem model end up reflecting the second file, and that the apply button stays disabled until that file's plan arrives.